When the reader guesses how a sample of text splits into x/y (and optional h) columns, it can choose a first line that does not even have the requested columns as a header or row. A sample that is only a header also scores as highly as a perfect data reading. Both can make it pick the wrong separator. The guess should reject such first lines, and a header-only sample should still count as a list but rank below readings that have data rows.

Today `Read` resolves `columns.x`, `columns.y` and, if present, `columns.h` against the first line through `ColumnOf`. It bails out only when an index comes back negative. I suspect `ColumnOf` can return an index that is past the end of that line's fields, for example a numeric column spec on a short line. The reading then carries on as if the line were a header or a data row. I plan to return early, with the score left unset, when the largest of `r.x`, `r.y` and `r.h` is not below `first->size()`. `std::max` over an initializer list handles `r.h` being -1 when there is no h column. I need to check that `<algorithm>` is included.

The second problem is the score when `rows` is zero. A lone header currently scores 1, the same as a sample where every row parses, so separators tie or the wrong one wins. I want a small positive constant instead. It keeps header-only input acceptable over a plain 0, but it sits below ordinary row readings. Tests should cover a short first line with an out-of-range column, a header-only sample, and a header plus good rows under a competing separator.